Writing a document with an identification code and then reading it back does not always give the same picture. With JPEG compression, the alpha plane's rows come back shuffled when a code is set but the header does not say Randomized. In the old coding (before Version 103), raw rows written with a code come back in the wrong order. Reader and writer should apply the same rule for when rows or a block table are stored in code order, so that every saved document loads back unchanged. The "code required" error should also be raised in exactly the same cases on both sides.

Today the rule for when a plane is stored scrambled is written out separately in each place. DecodePlane treats a plane as scrambled when h.Randomized is set, and a JPEG colour plane returns early before that test is reached. DecodeOldPlane draws raw rows with the document code whenever the code is non-zero, whatever Randomized says. ReadsStraight and ReadPlane repeat that old-coding rule in their own form. EncodePlaneBlob, though, scrambles when "(randomized || CompType == 2) && code != 0".

That encoder condition is the cause. In the current coding, a JPEG document's alpha plane with a non-zero code and Randomized clear gets scrambled on write, but the decoder reads it in order. In the old coding, a non-zero code with Randomized clear leaves the rows in order on write, but DecodeOldPlane unscrambles them on read. Both are round-trip failures.

Patching the encoder's condition once more would leave five hand-written copies of the rule to drift apart again. I would rather state the rule a single time and have every caller ask it. StoredScrambled(header, isAlpha) answers whether the plane is stored in code order. It returns true for anything below kVersionCurrentCoding; otherwise it returns Randomized, except for a JPEG colour plane. ScrambleCode then returns the code to draw with, which is 0 for an in-order plane. It throws kCodeRequired only when Randomized is set and the code is 0. That keeps old planes with no code readable and unscrambled. The encoder scrambles exactly when ScrambleCode is non-zero. DecodeOldPlane uses ScrambleCode's result directly. DecodePlane and DecodeBlocks draw their order through a small ScrambledOrder helper, which replaces RequireCode. ReadsStraight takes the context and isAlpha so it can use the same predicate. For the old coding it keeps the condition that neither Randomized nor the code is set, which ReadPlane used to add on its own.

Edge cases need care. A JPEG colour plane with Randomized set and code 0 must not throw. The encoder already skipped the check for it, and StoredScrambled is false for it, so ScrambleCode returns 0 before the throw. A JPEG document's alpha plane with Randomized set still needs a code. In block form, the seed for the table order now comes through ScrambleCode. For a Randomized current-coding plane that is the same document code as before. In EncodePlaneBlob, the old coding now takes the scramble branch ahead of any zlib path whenever there is a code. I still need to check how old zlib planes are written, because DecodeOldPlane inflates them without drawing any order.

While I am in these files I will name the magic numbers. The block kinds -1 and -2 become kBlockStored and kBlockCopy. The compression types become kCompNone, kCompZlib and kCompJpeg. The version limits become kVersionCurrentCoding and kVersionAlphaRecords, and MinLayerBytes uses them too. The hand-rolled std::async, std::thread and system_error fallbacks are repeated in PlaceRawBlocksFirst, TDorvLayer::WriteXml and ReadLayerRecords. Each of them compares against kConcurrentPlaneBytes. I will replace them with a shared second_thread helper offering WorthAThread and RunBeside. RunBeside presumably keeps the run-one-after-the-other behaviour when no thread is available. Its error order also needs a check, because WriteXml must still report the colour plane's failure first.

Tests should pin down several round trips. A JPEG document with an alpha plane, a non-zero code and Randomized clear should save and load with identical alpha. An old-version raw document with a code and Randomized clear should come back with rows in the right order. Randomized with code 0 should raise the code-required message for zlib, raw and block planes, on both write and read. A Randomized JPEG colour plane with code 0 should not raise it. Finally, a large scrambled block plane should decode the same whether or not the threaded path runs.